A sequence run's memory is never estimated up front, so a long sequence or a large `--step` can run out of memory partway through. Frames whose pixels do not fill the image, or whose sizes are negative, also get into the matcher unchecked. Refuse such frames before anything is read, and make the cost of a sequence run known in advance.

Today `SequenceMatcher::Add` checks only the first frame with `CheckMatchable`, and that check is about whether two images can be matched at all. Nothing checks that `pixels` really holds rows × cols × channels values, so a short or empty frame would be read past its end. I'm calling `CheckPixels` at the very top of `Add`, before any state changes. A rejected frame then leaves the matcher as it was: the next good frame still pairs with the earlier one. The new test relies on exactly that. It also checks the message "an image cannot be -24 x 20 pixels" for a negative width, and that pass counts above `kMostPasses` and a huge `leaf_size` throw.

For memory I add a static `Memory(frame, options, step)`. Up to one pair's match is in flight, plus `step` − 1 frames prepared and held. I don't want a separate formula to keep in step with the real one, so I take each held frame's cost from `MatchMemory` itself: the pair cost minus the self-match cost, which is what B adds. `step` below 1 is clamped to zero extra frames. The sequence command probably needs to call `CheckMemory(SequenceMatcher::Memory(...))` on its first frame, the way `RunMatch` does for a pair.